The file command tests build their pages by typing item lines such as "8 1 0" or "5 1 2", and they assume each line simply enters an item. Entering items can instead go on to editing the new item, and these tests do not say which behaviour they expect. When that setting is not the plain one, the tests check something other than loading, saving, merging and splitting, or they fail for reasons unrelated to files. Each test that relies on plain entry should choose it the way a user does, by typing "EI", and its reply should stay out of the checks.

Almost every test in this fixture prepares a page the same way: it types item lines through `type`, `type_all` or `make_notes`, then runs a file command ("SA", "SM", "GSV", a get or a merge) and compares `page()`, the stored bytes, the title or the message boxes. These comparisons all assume that the item lines only entered items. Whether a newly entered item goes on to editing is interpreter state, held in `core::NewItemsToEdit`, and no test here sets it. So the tests depend on whatever the fixture starts with. When that start is not plain entry, typing an item line also puts the item into editing, and the page, the replies and possibly the later commands would no longer match what these tests expect.

I do not want to set `core::NewItemsToEdit = -1` directly in `DocumentFolderTest::SetUp`. That would quietly fix the mode for every test that inherits the fixture, including tests that are meant to run with the default. It would also skip the path a user takes. Instead I add a small helper on `InterpreterTest`, which `DocumentFolderTest` probably derives from, since these tests already call `type` and use `fe_`. The helper types "EI", exactly as a user would. It asserts that `core::NewItemsToEdit` is then -1, so a change in what "EI" means shows up at that point instead of as a puzzling mismatch later. It then clears `fe_.message_boxes`, because many tests read `fe_.message_boxes.back()` or count what has been shown, and the "EI" reply must not be mixed in with theirs. Because it is an opt-in call at the top of each test, every test states plainly that it is about plain entry.

The helper uses `ASSERT_EQ` inside a void function. A failure there only leaves the helper, not the test, but the failure is still recorded and reported. That is acceptable for a precondition that should never break.

Next I decide which tests need the call. I add it to the tests that type or write items before a file command: the title test, the no-extension test, the get-without-name test, the unsaved-changes test, the merge test, the round-trip save test, the failed load and save test, the over-capacity test, the damaged and repaired document tests, the backup tests, the temporary-file cleanup test and the split test. A few tests are left as they are. These include `LoadingAnotherFileRepliesTheWholeViewOffset`, `GetsInACommandFileRunOnceWhetherTheyLoadOrNot` and `FrontEndSaveTakesTheWholePathOrTheShortBuffer`. They probably never make a page by typing item lines, or they do not depend on the mode; I still need to check each one.

The same reasoning covers other fixtures that type items. These are the file-reading test, the document-save tests, the interpreter gate, recall, palette, line-editor and view-key tests, the command-file nesting tests, and the item-name routing tests. They all receive the same first line. The word-routing table also needs a look, to see whether "STX" and "EDX" still reach `decode_edit_keywords` in this mode.

The tests should keep checking what they check now: identical pages and bytes after save and load, unchanged pages after refused or cancelled loads, staves placed at their offsets after a merge, and exact message text. Calling the helper first makes these expectations hold whatever the default turns out to be. The assertion inside the helper covers the one new fact, that "EI" leads to plain entry.